The bit-sampling code only builds on x86 targets that have SSE2. It includes the SSE2 header unconditionally, and the contrast-sharpening step that reads each bit calls SSE2 intrinsics directly. On ARM, on 32-bit x86 built without SSE2, and on other targets, the file fails to compile. It should build everywhere while the x86-64 path stays as fast as it is now. Decoded pages must come out identical on every platform, so each sample has to produce bit-for-bit the same float with or without SSE2.

Right now `sharpened_sample` builds `__m128d` pairs for the centre, the across step, the down step and the grid's last coordinates. It gets the four neighbour points with `_mm_sub_pd` and `_mm_add_pd`, then calls `bilinear_xy` five times. `bilinear_xy` splits x and y together in one register. Its comment says that each lane goes through the same double and float operations as `split_axis`, which means its result should match the scalar `bilinear_at`. The include of emmintrin.h and all of this intrinsic code have no guard, so any compiler without SSE2 stops on them.

I want the SIMD path kept where it exists and a plain scalar path everywhere else. I'll wrap the emmintrin.h include and `bilinear_xy` in `#if defined(__SSE2__)`. I'll also add a small `sample_at(grid, x, y)` with two bodies: the SSE2 one packs (x, y) and (last_x, last_y) and calls `bilinear_xy`, and the other simply calls `bilinear_at`. `sharpened_sample` then works only with doubles and calls `sample_at`, so nothing SIMD is left outside the guard. I could instead keep two full copies of `sharpened_sample`, but the sharpening arithmetic would then live in two places and could drift apart. Doing the dispatch at the level of one sample keeps the formula (sum of neighbours, times -0.25, then the double step times 7 plus centre) written once.

Moving the neighbour offsets from `_mm_add_pd`/`_mm_sub_pd` to scalar `p.x - s.across.x` and the like changes nothing numerically. Each lane of those intrinsics is an ordinary IEEE double add or subtract, so the points passed in are the same. What has to hold is that `bilinear_at` and `bilinear_xy` agree exactly at those points, including when a coordinate is tested against `last_x`/`last_y` near or past the grid edge, and for negative coordinates where truncation matters. The existing comment claims they agree; I'm relying on that, and a test should check it rather than trust it. The order of the float additions in `sum` stays as it is, so the sharpened value keeps the same rounding.

While I'm here, the comment describing the sharpening formula has ended up above the `bit_sampler` struct instead of above `sharpened_sample`. I'll move it back next to the function it describes. I should also check whether `bilinear_at` is declared in bilinear.h for every build, since the fallback now depends on it. Any build flags or CI jobs that implied SSE2 probably need a look too, so that a non-SSE2 build really gets exercised.

For tests, I'd compare `bilinear_at` against the SSE2 path over many points: interior fractions, exact integers, points at and beyond `last_x`/`last_y`, and negative coordinates, asserting the floats are bitwise equal. A second check would decode a sample page in a build with SSE2 disabled and compare the sharpened values, or the decoded bits, with an SSE2 build.